The value-name tests, and the GUI tests for the comparison window, connection progress and graph captions next to them, have grown heavy. They repeat the same checks in both languages and both media, rebuild the session and string library for every case, and carry helpers and comments that say more than the tests do. They are hard to read and slow to change. I want them cut down so that each behaviour is checked once, in German and medium 0, and reads plainly. Every behaviour checked today should still be covered: naming through the page, the other set, joining, and the comparison lines.

The value-name test file runs one table-driven test over a `NameCase` struct that carries medium, language, section, key and expected name. For every row it builds a fresh `Session`, sets `Medium` and `Sprache`, constructs a `TextLibrary` from `PARVION_BIN_DIR`, wraps it in a `views::TextLoader`, and builds the parameter image with `Defaults(c.medium)`. Two more tests, the one for a field shown only by the other set and the comparison test, repeat the same three lines of session, library and loader. The English and medium-1 rows go down the same lookup path as the German rows with another string table, so they mostly check the string library. Loading that library for every row is probably also the costliest part of the test.

I plan a small gtest fixture, `ValueNamesTest`, that holds the `Session`, the `TextLibrary` and the loader as members. The loader captures `this` and calls `library.LoadText`. Nothing here names `std::function` directly, so `<functional>` can go. The tests that need strings become `TEST_F` on this fixture. `JoiningDropsWhatIsMissingOrRepeated` does not need them and stays a plain `TEST`. `Defaults` loses its medium parameter and always resets with medium 0. Its comment moves above the function and says what the image holds: measured temperature and pressure, a relay, and an output with a source.

The case table shrinks to section, key and expected name. I keep one row for each kind of naming. That means pressure and temperature user values (the lowercase `max` row stays, because it checks that keys are matched as typed), a relay minimum, an analogue output value, a preset, the system factor and a correction support point. I also keep the rows that must come back empty: the kind byte, a relay limit the relay's kind does not show, presets out of range, a correction set that does not exist, and the trend time. No remaining row names output 3, so setting `Aus_User[2].Param = 0` in `Defaults` serves nothing and goes. The image is built once, outside the loop, because every row now uses the same one.

The other-set check needs no test of its own. After the loop I build a device image whose relay has no source and ask `FieldName` with it as the device and the shared image as the file. That should still name the relay minimum. The two images differ, which was the point of the separate test, so this keeps that edge case.

In the join test, the repeated-name case can use "A" twice instead of a real German word. The dedupe rule is about equal strings, not about any text. In the comparison test I drop the separate `rows[0].label` assertion. The line check already requires the line to start with that label followed by `[P_User0] Max`, so the label is still pinned. `ComparisonKey` is still checked on its own. I switch the prefix checks from `rfind(..., 0) == 0` to `starts_with`, which reads as intended. That needs C++20 strings, which the build probably already uses, but I should confirm it. The trend line keeps its streamed message so a failure still prints the line.

The GUI tests get the same treatment. The compare-labels test drops its language loop and checks the German label. The connection-progress rig fixes English and its simulated device, and loses its unused round counter. The graph rig loses its medium, language and serial parameters. After this, the tests should still pin down the page naming, the empty names, the other-set fallback, join dedupe, and the comparison's row count, line count, header, prefixes and key.